When an unattended burn run with -X is refused, for example because the sheet is missing and the list stays empty, the program does not end the way a finished job does. It should exit as a failed run and leave this run's log file behind, not the previous run's, so scripts can rely on both.

Today FinishProcess owns the only unattended exit. If shutdown was requested, it saves the log, shuts Windows down and calls CloseWhenIdle. Otherwise, when m_jobParts.ParamExit is "-X", it saves the log and calls CloseWhenIdle. A job that is refused before it starts, after the "Please add at least one file to the list." message, probably never reaches FinishProcess. So under -X the program keeps waiting, and the log on disk is still the one from the last run.

I'll move the -X branch into its own method, ExitIfUnattended, which returns early unless ParamExit is set and equals "-X". FinishProcess calls it from its else branch, and the refusal path can call it too. That is better than copying the check and the two calls into each place that gives up. The method saves the log even when nothing was written, and a comment should explain why.

I still need to check that the refusal path calls ExitIfUnattended and that it sets a failing exit status. The test should cancel the Add dialog on a missing cue with -B -X, expect an exit code of 1, and check that the log no longer says the burn completed successfully.